Walking every entry of an ANPA data-set table is quadratic today: fetching entry i by index rescans the table from the front, so code that loops over all entries, such as finding the selected entry for an IPTC data set, re-parses the table again and again. Callers need an in-order walk that reads each entry once and still stops cleanly when the table's bytes end before its stated count.

Right now GetAnpaEntry checks the index against AnpaEntryCount, then starts at kAnpaCountBytes and steps over entry headers and labels until it reaches the requested index. It bails out when the remaining bytes cannot hold a header or a label. FindSelectedEntry loops i from 0 to the count and calls it each time, so a full walk costs the square of the entry count. I'll add a small cursor that holds the byte offset and the index, plus a next-entry function that parses one entry and advances both. GetAnpaEntry then becomes a loop over that function, so the bounds checks exist in one place. I'm keeping the index-based call rather than caching offsets inside the table, which would mean extra state in the buffer.

The next-entry function has to stop once the cursor index reaches the count. It also has to guard against an offset beyond the size before it subtracts. FindSelectedEntry should switch to the walk. For tests, the walk should match GetAnpaEntry entry by entry and end at the count. I also want a forged table that claims 9 entries but loses its last label's tail, so the walk stops after 1 entry and GetAnpaEntry(1) fails. A null table should return false, which probably relies on AnpaEntryCount treating null as zero; I still need to check that.